The round state tracks whether the current letter still needs a home with an int that is 1 or 0, and callers compare it against those numbers. That hides what it means and allows values it should never take. We want a true/false flag with a name that says the letter is still waiting. Placement, discarding and the tests should all read plainly, and behaviour should stay the same.

Right now RoundState::LetterUsed is an int. Its comment says it is 1 while the current letter waits for a home. The name says the opposite: "used" being 1 means the letter is not yet used. PlaceInWord1, PlaceInWord2, PlaceInWord3 and DiscardLetter each set it to 0 once the letter lands. The early returns, on a full word or when CanDiscard fails, leave it untouched. The test harness sets it to 1 when it deals a letter and checks it with == 0. I could keep the int and add named constants, but this state has exactly two values and the inverted name is the real confusion. So I'm replacing it with a bool, LetterWaiting, defaulting to false. Each site that cleared it to 0 now sets it false.

The struct, the test helper Play and the assertions all change together, and other users of the field probably need a look as well. The behaviour the tests must pin down stays the same. A key on a full word leaves the letter waiting. A discard refused after ten letters leaves it waiting. A later placement of that letter clears the flag.